When a secure connection to the SMTP server fails on its certificate, the message gives only one reason: the first one it recognises, in whatever order the TLS library reported them. A certificate that is both self-signed and issued for another name shows one fault and hides the other. The name message does not say which names the certificate covers, and a blacklisted certificate falls through to "could not be checked". The message should give every fault in a steady order and say plainly what the certificate is for. Users can then decide whether to trust it.

Today certificateProblemText walks the error list and returns on the first case its switch knows. Each reply is a full phrase, all but one starting "the server's certificate …", so only one fault can ever show. Which fault shows depends on the order the TLS library reports them. If nothing matches, it falls back to "the server's certificate could not be checked". HostNameMismatch only says the certificate "is made out to another name than" the host, without naming that name. CertificateBlacklisted has no case, so it lands in the fallback.

This matters more now, because the SMTP client will let the user trust a certificate the system rejects. The message is what they decide on. A user asked to trust a self-signed certificate should also learn, in the same message, that it names another server. So I want every known fault listed, and each described concretely.

I'll split the work into small helpers in an anonymous namespace. certificateReason maps one QSslError to a short clause. The clauses start with "the certificate …" or "the server …" so they read well when joined. The caller's frame "The connection could not be made secure (…): %2." still supplies the context. SelfSignedCertificate gets its own wording, "signed by itself", separate from the other chain and authority faults. For HostNameMismatch I'll ask CertificateDescription::names for the names on error.certificate(). A listText helper joins them as "a", "a and b", or "a, b and c", so the clause reads "the certificate is for …, not host". An empty list gets its own wording. CertificateBlacklisted gets a clause. Unknown errors return an empty string.

Order comes from reasonRank. Signer problems rank 0, validity dates 1, host name 2, and revoked, blacklisted or no certificate 3. I use std::stable_sort on a copy so that errors of equal rank keep the library's order. The output is then steady without me inventing a finer ranking. Several chain errors map to the same clause, so I drop duplicates before joining. I join with "; " rather than commas, because the list of names inside one clause already uses commas. If no clause is left, I keep the old fallback sentence as it is.

Edge cases: an empty error list still gives the fallback, and so does a list of only unmapped errors. One mismatch error with two names gives "a and b". A self-signed certificate in the chain together with an untrusted-root error should collapse to one authority clause. HostNameMismatch also depends on the certificate in the error. If that is null, CertificateDescription::names probably returns an empty list, and the "names no server" wording covers that case.

Callers already put the result after a colon, so the lower-case start still fits. The headless test expects text such as "the certificate is signed by itself", so that wording must match exactly. Unit tests should pin these down: that order holds when the input is reversed, that duplicates are dropped, that names are listed for a mismatch, that the empty-names mismatch has its own clause, that the blacklisted clause appears, and that the fallback still shows for unknown errors.